On the exit screen, the placeholder text in a box does not clear when the box gets the focus because the window is being activated. The screen opens without the focus, so the first click into it can land in a box that still shows the placeholder. Typing then goes after that text. The box should clear as it does for any other focus, and a context menu over a box should still leave its contents alone.

Today ExitScreen::eventFilter ignores FocusIn and FocusOut events when the reason is either Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The idea was that moving between windows, such as a message box or another program, is not leaving the box. The screen opens without taking the focus, though. So the first click into it arrives as an ActiveWindowFocusReason focus-in, and the placeholder is never cleared. I'll keep skipping only PopupFocusReason, since a context menu over the box (to paste, say) really is not leaving it. Activation focus then runs through the normal clear and restore path. A side effect is that switching away to another window now counts as a focus-out and can put the placeholder back into an empty box. That seems acceptable.

The test should pin both halves. Move the focus to cmdSubmit, then give txtFriendName the focus with ActiveWindowFocusReason and expect an empty box. Then send a FocusOut with PopupFocusReason straight to the box and expect it to stay empty rather than get its placeholder back. The test needs the QFocusEvent include.